Three benchmark programs each build the same player setup inline: a temporary settings folder, quiet message boxes, the system folder dialog, no file dialogs, the media service and the main window. Each then loads the set list and waits to settle. Setting this up once, in a shared place, stops the copies from drifting apart.

In each bench's main, the same nine lines build a QTemporaryDir, QuietBoxes, SystemFolderDialog, NoFiles and MediaService. They pass those to MainWindow, all but NoFiles through Form1Services, show the window, call replaceSetList with the set's songs under the name "bench", and wait 1500 ms. One of the copies already differs by a stray blank line. I want a single struct in the shared bench header that owns all six objects as members and does the show, load and wait in its constructor. A helper function returning a window would not work, because the window holds pointers to the other objects, so they have to live together in one owner.

Member order matters. MainWindow is declared last, so its services exist before it is built and are destroyed after it. The header needs the folders module, the media service and QTemporaryDir. It also uses QStringLiteral, because the bench files probably bring their own string literal namespace. In each bench, a structured binding restores the old names, so the code that follows, such as windowPresses(window, media, ...) and media.player(), compiles unchanged. Each bench should still build and print the same output.